Each screen class still writes its own ClassId/IsKindOf pair by hand and exports a free DynamicCreate function. TLockedLevels is one of them. This boilerplate is repetitive and easy to get wrong. Each screen should instead declare the contract it offers to scripts in a single uniform way. Type identity and creation should come from that shared mechanism rather than be written out per class.

Right now TLockedLevels derives from TWindow. It declares a static ClassId() and an IsKindOf override that checks its own id and then defers to TWindow. It also exports a free TLockedLevelsDynamicCreate() from the header. The same pattern is repeated in TComic, TMainMenu, TPreLoader, TChooseRestaurant, TFillWindow and others. I'm moving all of them onto the CRTP base TScriptedWindow<T> from game/screens/scriptedwindow.h. Each class keeps a static kContract of type contract::TScreenSpec. The template should then supply ClassId, IsKindOf and creation, so the per-class declarations and the free create function go away.

TTextDropButton shows the base parameter matters. It derives from TButton, so its IsKindOf chain has to reach TButton. TLockedLevels uses the default TWindow base. The .cpp needs a kContract definition, and the old ClassId/DynamicCreate definitions have to be dropped. Any registry or caller that still names TLockedLevelsDynamicCreate needs a look. A test should check that IsKindOf(TLockedLevels::ClassId()) and IsKindOf for TWindow both hold, and that the screen can still be created by name.